The dashboard benchmark only times one build against the bare Firebird floor. It cannot show whether a process that rebuilds the dashboard every few minutes all day keeps growing in memory. I want a benchmark option, `--growth N`, that runs many builds in one process and reports the growth in resident memory instead of the timing.

Today BenchSettings carries only the connection, an optional today date, runs and warmups. The documented argument form of parseBenchArguments stops at --runs and --warmup, so the benchmark can only do the timed comparison with the floor. A slow leak would not show up in a few timed runs. Only a long run in one process shows it, with a resident-memory reading taken after the start-up allocations settle, compared with one taken at the end. So I am adding an integer growthBuilds to the settings, default 0. Zero keeps the timed comparison, and a positive count switches the dashboard to the growth run.

The parser takes the count with a floor of 20, which probably keeps the measured part past the first ten builds from being empty or tiny. I will extend the header comment and the usage text to name --growth. I am using a count in the existing settings struct rather than a separate program, so the connection and clock setup stay shared. A test should pin down three things: --growth absent leaves 0, a valid count is stored, and a value below the minimum raises UsageError.